The goal-class table lists every goal type by number, but about half its rows are generic template instances such as a counted goal or a no-offender goal with a numeric parameter. Reading the table, you cannot tell which familiar goal (buy, sell, repair and so on) a given row is without cross-referencing elsewhere. Each row should say which goal class it stands for, so the table can be checked and maintained at a glance. The comment above the shared base template also describes the goal editor's slots in confusing terms and should be reworded plainly. Behaviour must not change.

Today kClasses builds one ClassRow per goal type with Row<T>(type). Some rows name a dedicated class directly, such as CGoalMoney, CGoalBlueprint, CGoalRent, CGoalUpgrade, CGoalFull, CGoalAppeal, CGoalPaint, CGoalLandscape, CGoalHouseAppeal, CGoalOwnType and CGoalBuyType, so they read clearly. The rest are instances of CGoalCounted<N>, CGoalModelCount<N> or CGoalNoOffender<N, flag>. Those rows carry only the type number, plus a 0 or 1 for the no-offender variants, so it is hard to tell which goal each one is. A reviewer checking that type 19 really is the workers goal, or that 27 is minimum appeal, has to leave the table to find out.

The need is purely about readability. I could give each instance a named type alias and use it in the table. That would make the names real identifiers, but it adds about twenty declarations and new names other code might start depending on. It also scatters the mapping away from the table where it is actually checked. A trailing comment on each template row keeps the number-to-name mapping right next to the row, changes no types, and leaves the generated ClassRow values as they are. Rows that already name a dedicated class need no comment. I am labelling CGoalModelCount<2> and <13> as CGoalHouse and CGoalPremier, CGoalNoOffender<25, 0>, <27, 1> and <30, 0> as CGoalNonNegAppeal, CGoalMinAppeal and CGoalNoRundown, and the CGoalCounted rows with their respective names.

The comment above CGoalOf also needs a small fix. It currently describes the goal editor's slots with a qualifier that makes them sound provisional. They are simply the editor's slots that every class shares, and the comment should say only that.

Edge cases are limited to getting the labels right. Type 5 has no row, which the static_assert's message already records ("0..31 without 5"). The assert requiring 31 entries stays untouched because no rows are added or removed. The names in the comments should probably be checked against whatever other part of the project refers to these goals by name, for example the editor or any display strings. A wrong label would be worse than none, so that cross-check still needs a look before I settle on each name.

Since nothing executable changes, there is no new behaviour for a test to pin. The existing static_assert keeps guarding the row count. A build confirms the table still compiles to the same entries. If a test already walks kClasses and checks each type number against its constructed class, it keeps passing unchanged, and that is the check that matters here.